When `--a` or `--b` is given an empty value, as happens when a shell variable is unset, the tool quietly takes the empty string as the clip name. Such a value names no file and should not be confused with leaving the option out, which gives the sample clip. It should be refused with a clear error.

Right now `TakeClipOption` takes the value for `--a` or `--b` through `TakeValue` and stores it straight into `clipA` or `clipB` without any check. An empty string gets through unchanged. Later code probably reads an empty clip name as "unset" and falls back to the sample clip, or else fails with an unclear file error. Either way the user's mistake, such as `--a "$CLIP"` with `CLIP` unset, is hidden. `--out` already goes through `CheckOutputPath`, so refusing bad values during option parsing matches what the code already does.

I will merge the `--a` and `--b` branches, since they need the same check. An empty value is refused through `RefuseOption` with the description "the name of an image file", and the function returns -1, the same failure path the other errors here use. A non-empty value is assigned to the matching field. Only the exactly empty string is refused. Whitespace-only names are left alone, because they could be real filenames. Tests should check that `--a ""` and `--b ""` each fail, that a normal name still sets the right field, and that leaving out both options still gives the sample clip.